This header uses an unqualified `size_t` in `memArea()` but never includes a standard header that is guaranteed to declare it. It builds today only because some other include happens to drag the name in. On a stricter toolchain or standard library it can fail to compile. The header should stand on its own and use the properly qualified standard type. The comment alignment in the `kMemAreas` table is also uneven and should be made consistent so the table reads cleanly.

`memArea()` bounds-checks `area` against `kMemAreaCount` and then indexes `kMemAreas` through `static_cast<size_t>(area)`. The header includes `<array>` and `<cstdint>`. Neither is required to put `size_t` into the global namespace. `<cstdint>` covers the fixed-width integer types, and `<array>` probably brings in `std::size_t` only as an implementation detail. The unqualified name resolves today only through transitive includes. That is fragile: a different standard library, or reordered includes in a translation unit that includes this header first, could break it.

I'll include `<cstddef>` and spell the cast `std::size_t`. `<cstddef>` guarantees `std::size_t`, and not necessarily the global `::size_t`. So just adding the include while leaving the cast unqualified would still be relying on implementation behaviour. I could have kept `size_t` and included `<stddef.h>` instead, but the file already uses `<cstdint>`-style headers, and qualifying the name matches that.

While I'm here, the trailing comments on the first six `kMemAreas` rows sit two columns left of the rows starting at `M8000`. I'll pad them so every comment lines up. That is whitespace only and leaves the table data unchanged. Other headers in the project may use `size_t` the same way, which probably needs a look.

No behaviour changes, so no new runtime test is needed. The useful check is a translation unit that includes only this header and calls `memArea` at compile time, for example a `static_assert` that `memArea(-1)` and `memArea(kMemAreaCount)` are null and `memArea(0)` points at the 'S' row.